Once the service names another datagram port in its S_DATAGRAM_ESTABLISHED answer, for example for an arena, the client accepts the service's datagrams only from that named port. Some services answer from their own main.dat port again once the arena is left. The client then throws those datagrams away, and the Tavern's answers are never taken. The client should accept the service's datagrams from its main.dat port and from the port the current set-up named. A port that an earlier set-up named, and any other port on the same host, should still count as somebody else.

The client's check today takes a datagram as the service's only when the sender's address and port match the link's remote address and port, that is, where the client is sending. After a set-up names a new port, the remote moves there, and the service's main.dat port becomes "anybody". That breaks services that use a separate arena port and then go back to their own port for the Tavern. The client keeps sending to the arena port, but every answer it waits for arrives from the main port and is dropped.

The fix belongs in the sender check, FromRemote. It should accept either the link's remote (the port the current entry's S_DATAGRAM_ESTABLISHED named) or the fixed service address and port from main.dat, through SocketAddress and SocketPort converted with inet_addr and htons. I'll pull the address-and-port comparison out into a small helper so the two cases read the same way. I could instead reset the remote back to the main port when the arena is left, but the client doesn't know when the service switches. Accepting both ports is the simpler rule, and it matches what the service actually does. The client keeps sending to the named port, because that is where the service expects it.

Edge cases. A port named by an earlier set-up must no longer be accepted: only the current remote and the main.dat port count, and the remote has already moved on. Any other port on the host, such as a stranger bound to 127.0.0.1, is still rejected. When no new port was ever named, the two ports are the same, so nothing changes in that case.

The hostile test in this file needs rewriting. The old test asserted that the main port is dropped after a move, and the new rule reverses that. The new version runs two set-ups: the first names an "earlier" stranger port, and the second names the "named" port. Then it sends arena frames from main.dat's port, the named port, the earlier port and an unrelated port. It should pump until arenas 4 and 5 both appear, and assert that 6 (earlier) and 7 (other) never do. It also checks that the keep-alive still goes to the named port. The set-up answer has to be a captured variable so it can change between the two set-ups.

The Stranger and SendFrom helpers, along with the strangers list and its cleanup, are useful to other fixtures too. They move up into the shared NetWaitTest fixture, and the socket headers are added there too, so this file loses its own TearDown. Another test elsewhere will drive a realistic round trip, so the fake GameService needs a second loopback datagram socket for arenas. That means its receive loop takes an fd, and its poll covers three descriptors.

The tests should pin down three things: both legitimate ports are accepted, stale and foreign ports are rejected, and outgoing traffic follows the latest named port. The other file's test adds the full path from Tavern to arena and back to Tavern. It guards the waits with a deadline so that a regression fails instead of hanging.